On Linux, hidapi's hidraw backend lists a board once for each top-level usage, and every one of those entries has the same path. The flasher then talks to one board several times in a single pass. It also cannot say which board failed, or which library file it looked for when hidapi is missing. Each board should be reached exactly once, and every failure or missing-library message should name the board or the file.

Today the header declares only vendorId, productId, featureReportLength and the transfer calls on the device interface. Enumerate wraps every hid_device_info entry in a device and calls OnEnumerate for each one. With hidraw, several entries can share one path, so the form probably sends the same exchange to the same board twice or more. It also has nothing to tell boards apart by, so it can neither pick particular targets nor report which one failed. I want a name() on the interface that defaults to an empty QString, and the hidapi device will override it with its path. Enumerate will skip an entry whose non-empty path it has already seen. An empty path is always kept, because it says nothing about identity.

The loader only stores the QLibrary and an error string, so I'll record the path it was given and derive libraryFile() as "<folder>/libhidapi.so". That lets the form say exactly which file is missing. Tests should pin down that two entries with one path give one callback and one device, and that devices with empty paths are all kept.